The relay's teardown test checks that a session ends cleanly: the agent's connection drains, the relay logs the user disconnect, and the session port becomes free again. It never checks whether the relay process itself still holds descriptors for that session afterwards. A socket that the relay forgets to close would go unnoticed, and over many sessions such leaks would use up the process's file limit. The test should also confirm that the relay's open descriptors return to what they were before the session.

RegistersAnnouncesAndTearsDown starts a RelayProcess, registers a device, drives a session and then checks three things: the listener drains to zero, the relay logs "user 0 disconnected (remaining=0)", and becomesFree shows the first port accepting binds again. A free port only proves the listening socket is gone. Accepted connections or the agent's websocket could stay open inside the relay and every one of those checks would still pass.

The most direct check is the relay's own descriptor table. Right after the relay is ready I count the entries under /proc/<pid>/fd with std::filesystem::directory_iterator. After teardown I poll until the count matches that baseline again, sleeping 20ms between tries, with a 5000ms deadline like the other waits. Polling matters because closing sockets is asynchronous in the relay, and a single read right after the disconnect log line could catch a socket that is still being closed. I compare for equality rather than "at most", because a count below the baseline would also mean something unexpected happened.

Edge cases: the baseline has to be taken after the relay is ready, so its listeners and log pipes are already counted. Anything the relay opens lazily later, and keeps open on purpose, would make the test fail falsely. I take that risk, because the next registration in the test only starts after this check. The helper depends on /proc, so it only works on Linux, which the test suite probably assumes already. The failure message states the intent: no socket of the session is left.